The per-sample mix and level-meter loops in the audio engine are compiled only for the baseline x86-64 instruction set, so machines with wider vector units get no benefit from them. I want these hot loops to use the best instruction set the processor offers, picked at run time, while a single binary still runs on any x86-64 machine.

Today mixIntoMaster and meter are written so that the compiler vectorises them: clipSample avoids branches, and meter compares magnitudes as the integer bit patterns of non-negative floats. Even so, the build targets generic x86-64, so the vectorised code only gets the baseline SIMD width. Raising -march for the whole program would break on older processors. Hand-written intrinsics would duplicate logic that is already kept vectorisable. Function multiversioning fixes this with little disruption: target_clones("avx2", "default") makes the compiler emit an AVX2 body and a baseline body, and it picks one at load time through an ifunc resolver. I put this in a small macro, VN_HOT_LOOP, so the attribute stays in one place and only the per-sample loops carry it.

The macro expands to nothing off x86-64, where target_clones with these names does not apply. It also expands to nothing when __SANITIZE_ADDRESS__ is defined, because ifunc dispatch and AddressSanitizer probably don't mix well and I don't want sanitizer builds to fail over it. Clang's guard for ASan may use a different check, which still needs a look. clipSample is inline and called from inside mixIntoMaster, so it should be inlined into each clone. The results must not change. A test should feed the same blocks, including NaN, infinities and values beyond ±32766, through both mixing and metering, and check the output against the expected clipped and panned samples and meter levels, whichever clone runs.